Restoring a session at launch asks the keychain for the refresh token twice: once in restore and again in the renewal. Each read is a blocking keychain call. Restore should use a single lookup started at launch. If a sign-in, sign-out or renewal changed the token after that lookup, restore must use the current state, not the stale answer.

Today `restore` calls `read_credential(refresh_token_account())` on the session's credential store to check whether a token exists. Then `refresh_for_restore()` runs the renewal, which probably reads the keychain again for the token it sends. Nothing connects the two reads, and the launch gets no chance to read early, off the main thread. I want restore to take whatever the launch lookup found. It should block until that lookup finishes, take the answer once, and pass it to `refresh_for_restore` so the renewal doesn't read again.

The risk is staleness. A login, logout or rotating renewal between the lookup and the restore would make the cached token wrong. Sending it would get it refused, or would revive a signed-out session. So I'm tagging each lookup with a credential-write counter and re-reading the keychain when the counter has moved or the lookup failed. The test should count keychain reads, expecting exactly one when nothing changed. It should also cover sign-in, sign-out and rotation after the lookup, checking the restored state and how many times the service's refresh endpoint is hit.